When another program holds the lock on the high-score folder, a game that enters a score must not write the file without the lock, and it must not lose the score either. Today nothing checks what happens in that case. Wanted: while the lock is held elsewhere, the game leaves the file untouched and tells the player once, with a message that mentions the lock, that high scores are not being saved. When the game quits, it waits for the lock and saves what it holds, so two games that quit together both keep their scores.

Saving already coordinates games through a lock on the folder that holds the score file. The existing test TwoGamesSavingAtOnceLoseNothing shows that two games saving at once lose nothing and leave no stray files behind. What is unclear is the case where a third party holds that lock for a long time. A game could block in the middle of play, or it could write without the lock and overwrite a change it never saw. It should do neither. It should keep the new score in memory, mark it as unsaved, say once that scores are not being saved because the folder is locked, and save it before it exits.

The handler needs a little state for this: whether something is unsaved (fUnsaved) and whether the player has already been told (fToldNotSaved). Both are set in the constructor, and loading clears fUnsaved. Submitting a score while the lock is busy should set fUnsaved and tell the player once, mentioning "locked". mSaveUnsaved is the exit path. It waits for the lock rather than trying once, then merges with whatever is on disk and writes. The merge is what lets both games keep their entries. I considered retrying during play on a timer, but the test's promise is simpler: don't write without the lock, say so once, and settle at exit. The other files also show that the refusal messages are being reworked, with mRefuseUnopened and mRefuseIfDamaged. The "not saved" wording should therefore come from one place, so that a lock refusal does not print the line twice.

For the test, a child process opens the data folder with O_DIRECTORY and takes flock with LOCK_EX. It signals through a pipe and holds the lock until it is told to let go. Two game children then each redirect stderr to a log file in a temporary folder. Each loads the file, submits a score (Ann 300 and Bo 299), and signals the parent. At that point the file must still equal its original text. Then both games are told to quit, and the parent waits 500 ms so both are really blocked in their exit save. Only then is the holder released. Every child must exit with status 0 within 30 seconds, so a hang or a deadlock fails the test instead of stalling it.

Afterwards a fresh reader should see the old entry, then Ann, then Bo, all on the test's fixed date. Each game's log must contain "High scores are not being saved" at most once, which the test checks by comparing find with rfind, and must contain "locked". StrayFiles must also be empty. A temporary file left over from a write that waited would count as lost tidiness.

The test file needs fcntl.h and sys/file.h for open and flock. Pipes are used for the steps rather than sleeps, except for the single pause before release. That pause is deliberate: it exercises the waiting at exit, not a save that happens to find the lock already free.